The file browser frame only lets the user pick one file at a time, but some callers need several files chosen by tapping each in turn. Also, when the shown folder lies beneath a hidden folder, the folder tree stops short instead of reaching it.

Today `ShowFolderTree` walks the parts of the folder's path. At each level it looks for a child whose text matches the part, and it breaks out when none does. The tree never lists hidden folders, so any path through one ends at the hidden folder's parent. The tree then disagrees with the list, which shows the deeper folder's files. I don't want to start listing hidden folders everywhere. Instead I add a helper, `AddHiddenFolderItem`, called only when no child matches. It builds the path from the parent's path role and returns null unless that path is a real directory. Otherwise it inserts the item at its case-insensitive sorted place among the siblings. The private `CurrentTreeFolder` declaration looks unused; its definition and any callers still need a check before I drop it.

For several files, `SetMultiSelection` switches the list between MultiSelection and SingleSelection, so each tap toggles a file. `SelectedFiles` returns the selected rows sorted by row number, top to bottom, not in the order they were clicked. In multi mode, `SelectRow` should only make the row current, so a fresh choice starts with nothing selected. Tests should cover:
- a path through a hidden folder showing up in the tree;
- a name that is not a directory stopping the walk;
- the ordering of selected files;
- multi mode starting with an empty selection.